The Python bindings build float lists and two-element result tuples by hand in several places. The loop that turns doubles into a Python list, with its cleanup on failure, is written out again in the analysis entry points and in the service entry points. The same goes for the pack-and-release dance that makes a tuple. Each copy is one more chance to leak a reference or miss an error path. I want one shared way to do each job, used by all the bindings. The Python-visible results and the error behaviour must stay exactly as they are.

Today there are several hand-written copies of the same code. `supercritical_margins` builds a Python list directly, creating a `PyFloat` per pipe and decrementing the list if one fails. `py_tools_max_capacities` has an identical loop over `flows.pipes` reading `max_capacity`. The service bindings already have a `float_list` helper, but it is local to their file, so the analysis file cannot reach it. Every place that returns a tuple repeats the same steps: check the second object for null, decrement the first if it is null, call `PyTuple_Pack`, then decrement both. That happens in `py_tools_analyze` with the margins, in `py_tools_service_plan` with the capsule and batch, and in `py_tools_service_sample_parts` with the margins and flags bytes.

My plan is to move `float_list` out of the service file and give it external linkage, declared in the shared bindings header. Beside it goes a new `pair_of(first, second)`. It takes over both references, returns null when either input is null, and otherwise returns the packed tuple. It always drops its own references with `Py_XDECREF`, so a caller can nest the two constructor calls directly. If `PyTuple_Pack` fails it returns null with its error already set, and the inputs are still released.

I could have let each caller keep its explicit null checks and only share the list loop. But the tuple cleanup is where the reference mistakes tend to hide, so pulling it into one function that takes ownership removes that risk everywhere at once.

`supercritical_margins` then becomes a pure C++ function returning `std::vector<double>`, with no Python in it, and stays in the anonymous namespace. `float_list` and `pair_of` have to sit outside that namespace to match the header declarations. The header needs `<vector>`.

There is one subtlety in `py_tools_service_plan`. The `unique_ptr` must release the plan only once the capsule exists, because the capsule's destructor `delete_plan` then owns it. If the capsule is null, `pair_of` releases the batch and returns null, and the `unique_ptr` still frees the plan.

A second subtlety is evaluation order. When both arguments are constructor calls, both are evaluated even if the first fails. That means the second may run while an exception is already pending. For `PyFloat_FromDouble` and `PyBytes_FromStringAndSize` this is probably harmless, and the leftover object is released. It is still worth keeping in mind.

Tests should pin down a few things. `analyze` with outlet margins on should return a tuple of the dicts and a list of floats, one per pipe. `max_capacities` should return a list of floats, with an empty list when there are no pipes. The service plan should still yield a capsule and a batch. `sample_parts` should return a float list and a bytes object of the flags' length. Under a leak checker, refcounts should show no growth across repeated calls.